The factory start tests only check that each shipped preset loads into the processor. Nothing checks that a preset actually makes sound when played, or that it stays below full scale. A preset that loads cleanly but comes out silent, nearly inaudible, or clipping would still ship unnoticed. I want every factory preset in every bank played with an ordinary chord and checked for a clearly audible peak that stays under 1.0. A failure should name the bank and the preset. Users judge the synth by its factory sounds, so this matters.

The existing FactoryStart tests copy the factory banks into a temporary app-data root and load every preset through the processor's preset library, expecting at least 15 to load. Loading proves only that the state parses. It says nothing about level. I'll add a test alongside that reuses the same setup: TempAppDataRoot, copyFactoryBanksTo, then iterating library.banks() and each bank's presets, pulling data with loadPresetData and applying it with setState. After that it renders audio at 48 kHz in 512-sample blocks and calls processBlock under the processor's callback lock, the way the host would.

For each preset I play a four-note C major chord (48, 60, 64, 67) at velocity 100 on channel 1. The note-offs go at the last block boundary at or before one second, which is rate minus rate modulo blockSize, so the events always sit at offset 0 of a block. I render two seconds in total so the release is included, and I track the peak magnitude across both channels of each block. The thresholds are a peak above 0.25 and below 1.0, and each message carries the bank display name and preset name so a failure points straight at the culprit.

One problem is tails. Reverb or delay from one preset could still be sounding when the next one starts and inflate its peak. Between presets I therefore render about three seconds of uncleared blocks with no MIDI, and set the delayMix parameter to zero before each of those blocks so the delay line drains. I still need to check that the next preset's setState restores its own delayMix, so that zeroing it here doesn't change the following measurement. Any preset that turns out too quiet or too hot will probably have to be fixed in the factory bank data itself.